Two behaviours of the RT6000 box communication are wrong. When BBox_Connect asks box 1234 and a different box (1235) answers "ready", the call already returns false, but the caller's status still comes back as 7, taken from the wrong box, and nothing is logged. It should keep the status at 0 and log a header-error row quoting the received string. When the serial line is lost, the code retries and repeats itself, and every later command waits out its full time-out. The loss should be reported once, with advice to check the cable, and should end the run.

Today the connect path already refuses a reply that carries another box's serial, so BBox_Connect returns false for the ForeignSerial case. The parameterised test still expects status 7 for both cases and no rows at all. That means the status byte from "$BA,DON,1235,7" reaches the caller even though that reply was judged not to be ours. A caller that reads status without checking the return value would think box 1234 is ready. The reply is also dropped silently, so a wiring mix-up on a shared line leaves no trace.

I want the foreign reply handled like any other unusable reply. The status must stay untouched at 0, and a row must say "Header error in received string. instring: $BA,DON,1235,7". I could keep the status and only add the row, but then the out-parameter would still carry a foreign box's state, and that is the real hazard. The own-serial case keeps status 7 and no rows. I'm turning the fixed expectations into per-case fields, status and expected messages, on ConnectCase. The test then compares the full list of row messages rather than only checking that it is empty. The sent text "$AB,DON,1234*42" and engineBoxOn stay as they are for both cases.

The second problem is the lost line. At present, after the STS hang-up, the test sets MaxRetries to 1 and waits for the simulator to stop running. The next command, CBox_ReadDisconnectTest, then yields two rows: a CommWithoutReply row naming "$AC,DCN*67" with "was lost" and "Check the cable", and then the usual DCN time-out row. So the loss is only noticed on the next write, and it still costs a full time-out wait. If the loss is treated as a normal missed reply, retries would probably resend STS into a dead port.

The loss should be recognised inside CommWaitForReply, where the wait is going on. It should give a single row with criticality 1 that contains "was lost" and "Check the cable", and it should set UserAbort so the run ends. Using UserAbort looks like the natural fit, since later commands presumably already bail out on it. That would explain why the second command then produces neither a repeat of the row nor a time-out row. I'll have to check how the write and wait paths test UserAbort, so that CommWithoutReply does not add its own lost-line row after the first one. CloseCommunication must still succeed afterwards.

Edge cases: retries must stop on a lost line even when MaxRetries allows more. The test raises it to 3 and asserts that the simulator received STS exactly once. The row must not repeat across commands. A genuine time-out, with the line still up, must keep retrying and reporting as before. That path isn't touched here, but it needs a glance so the new abort check doesn't swallow it.

So the tests should pin down the following. For connect: the status value per case and the exact row messages. For the lost line: STS sent once, exactly one row from CommWaitForReply with criticality 1 and both phrases, UserAbort true, an empty row list after the next command, and a clean close. I'm renaming the test to LostLineIsReportedOnceWithWhatToDo and adding a short comment that states the rule.